Importing a large library is slower than it needs to be. For every non-FLAC file, the scan converts every metadata item the file holds, though only a handful of frames are ever used. It should read only what it needs, and the tracks it produces must keep exactly the same values.

Right now readTags passes asset.metadata() in full to applyMetadataItems for every non-FLAC file. Each item is converted to a QString, including genres, comments, encoder frames and arbitrary TXXX fields, and then most of them are thrown away. I want MediaAsset to accept a list of wanted frames, so that frames left out cost no conversion. The import should pass one fixed list: title, artist, album, artwork, both date frames, disc, track and album artist. I'll expose that list from this header as tagFrames(), so that it lives next to the code that consumes it. That is better than having the asset layer hard-code a list that only the import uses. This header needs to include mediaasset.h for the MetadataItem type.

The risk is drift: if applyMetadataItems ever reads a frame that tagFrames() omits, results change silently. So I'll also expose tagValues(), a thin wrapper returning a comparable TagValues. A test can then compare the narrow reading against the full one over every audio file in the test data. It should also cover synthetic MP3s with repeated TIT2/TYER/TPOS/TRCK/TPE2 frames and unread frames like TCOM. Those pin down that the narrow reading keeps exactly the matching items in their original order. They also check that the last date and title and the last readable track number win, and that an empty TPE2 still yields an empty album artist. Last, the test should confirm that an asset already read whole gives the same narrow answer.